Forward rendering of the map gives wrong results in several places. Models are drawn a second time in the decal pass, and in the unlit path also in the blend pass. Lights after the first and the indirect ambient layers are meant to add on top of the image, but a material's own blend setup replaces that additive blending, so the passes overwrite instead of sum. RenderCount is only reset on the lit path and also counts decal and blend passes. Each model should be drawn once per pass, additive passes should add, and RenderCount should mean the same thing every frame.

DrawForwardEye has two branches. When there are no lights, it calls DrawVBOs for static and dynamic geometry. It then draws a decal pass, a blend pass, and one pass per indirect ambient layer. When there are lights, the perLight lambda repeats the geometry, decal and blend walks for every light and every visible render pass of that light. The decal settings are built by clearing reRenderStatic and reRenderDynamic from the element mask, but reModels stays set, so models are drawn again as if they were decals. The unlit blend pass also ORs in reModels, while the lit blend pass does not. The two branches disagree, and on the unlit path models get a third draw. I will clear reModels from the decal mask in both branches and drop it from the unlit blend mask so both paths match.

The blending issue is quieter. For indirect layers the code enables GL_BLEND with GL_ONE, GL_ONE just before DrawVBOs. For lights after the first, perLight sets up the follow-on blending itself. Inside DrawVBOs, though, material->Bind is called with false as its last argument. Judging by the intent, that argument probably decides whether the material may replace the current blend state. A material with its own blending therefore undoes the additive setup, and the second light or an ambient layer overwrites the first pass instead of adding to it. I still need to read Bind to confirm what that flag does.

DrawVBOs has to know whether the current draw is additive. I could add another parameter, but DrawVBOs already takes pass, settings, a bool, a light and a layer, and it probably has other callers that would all need updating. I could also work it out from the arguments, but that fails. A non-null layer does imply additive, while a non-null light does not: the first light draws opaque with blending disabled. Only the light index says which case applies, and DrawVBOs never sees it. So I will add a member flag, FAdditive, next to FInEye and set it around the calls. It is true for the indirect layer draws and true in perLight when k > 0. DrawVBOs passes it to Bind in place of the constant false.

The flag's edge cases matter. It must fall back to false after every additive section. Otherwise a later unrelated DrawVBOs call, such as a non-eye pass, would keep additive behaviour. So I reset it after each layer draw and at the end of perLight. perLight sets it at the top of every light iteration, so the first light of each walk gets false, including the first light of the decal and blend walks. Those walks pick their own follow-on source factor and depth handling, and the flag does not touch that.

RenderCount is currently set to zero only inside the lit branch, so on the unlit path it keeps whatever the last lit frame left. It also goes up once per light pass in all three walks, so it changes depending on whether decals or blending are enabled. I will reset it once at the top of DrawForwardEye. perLight will take a counted argument that is true only for the main static/dynamic walk, so RenderCount counts the light passes over real geometry.

A test should check four things. A model is drawn once per light pass, not again in the decal or blend walk, and the same holds on the unlit path. With two lights, a material that sets its own blending still ends up with additive blending on the second light. An indirect layer draw keeps GL_ONE, GL_ONE. RenderCount is zero on an unlit frame that follows a lit one, and with decals and blending turned on it equals the number of visible light passes, not three times that number.